The check that stops the tool from writing over its own log, output, rejects or standard error is hard to read. The table of file pairs it compares repeats the same conversion from optional to pointer several times, so it is easy to pair two files wrongly or drop one by mistake. I want the pair table to read plainly while the check behaves exactly as it does now.

Today check_distinct_files takes the log and rejects as const references to std::optional<RunFile>. To build its array of (written, other) pairs it writes "log ? &*log : nullptr" or "rejects ? &*rejects : nullptr" five times across four entries. The loop already skips any pair where either side is null and then calls same() on the two RunFiles. So the optionals are only ever needed as "pointer or null". If the function takes const RunFile* for log and rejects, each pair becomes a bare pointer and the table fits on one line: output/log, rejects/log, rejects/output, output/error, rejects/error. The pairing can then be checked at a glance.

The conversion moves to the one caller in open_files, which passes "log ? &*log : nullptr" and the same form for rejects once each. I could keep the optional signature and add local pointer variables inside the function instead. But a pointer parameter says more honestly that the argument may be absent and is borrowed. The order of pairs and the error text from report_error stay the same, so behaviour should not change. I still need to look for any other callers of check_distinct_files. Tests should cover a missing log, missing rejects, and each clashing pair, and should still report the same message and exit_usage.